The device family (Smartphone or Pocket PC) is decided in one place, but the input-line height that goes with it is set by hand in several others: here, in the tests and in the benchmark. These copies can drift apart. Choosing the family should set its layout values together, in one step.

Today DecideDeviceFamily asks DeviceSystemParametersInfo for the platform type and sets the global isSmartphone from it. On the next line it sets the global inputHeight to 20 or 24, and both globals come from app/layout_values.h. The test helper ChooseFamily repeats the same pair of assignments, and the benchmark assigns them directly too. Nothing keeps inputHeight in step with isSmartphone, so every caller has to remember both.

I will use a single call, ChooseDevice, from base/device_layout.h, and callers will read the values through Device(). The 20/24 rule then lives only there. That header sits in base rather than app, so probably the benchmark can leave the app layer behind. If the platform query fails, the && still falls back to non-Smartphone. Every other user of isSmartphone or inputHeight needs a look and a move to the new accessors. The existing platform-type test should check that Device().isSmartphone and Device().inputHeight both follow the decision.